Searching for duplicates reads every file of a size class in full to fingerprint it, even when files of the same size already differ in their first bytes. On big trees this is far more disk reading than needed. The scan's memory also grows badly: every found file keeps its own full copy of its folder's path, so a walk of a million files holds a million copies of a few folder paths. I want each file read only as far as it needs to be to tell it apart, and a smaller record per file. The listed duplicates must still show the CRC and byte sum of their whole contents.

Right now each CFileRecord stores its whole path in m_strPath, built in the constructor as folder plus found name. ComputeDetails opens that path and hands ReadFingerprints the file's full size, filling the checksum and CRC only as the DetailsRequest asks. Nothing lets a caller read less, so equal-size files that differ on their first page are still read to the end. The per-record std::string path, a plain int error code and two separate bools also leave the record larger than it needs to be when one is made per file.

For memory, I will keep one folder's path and all the names found in it in a single shared object, FolderNames. Each record holds a shared_ptr to it, a uint32 offset where its name starts, and a uint16 length, since no file system allows longer names. Path() then has to build its result by value, and Folder() and Name() come along with it. Interning whole paths would still repeat the folder text in each one. Names are only appended while the folder is read, and Done() shrinks the buffer afterwards. A pointer into the buffer would go stale when it grows, but an offset does not. I place m_nNameAt right after m_dwAttributes so it fills the gap before the 8-byte times. The error code becomes int32_t and the flags become one-bit bitfields. Bitfields cannot take default member initializers here, so the constructor has to set them. The existing folder-string constructor delegates to the new one through make_shared, so callers that make records one at a time keep working.

For reading less, DetailsRequest gets a firstBlock flag with kFirstBlockSize of 4096 bytes, one page. If the file is no longer than that, the first look reads it whole and its fingerprints are final. If it is longer, only the first block is read. Both sums are filled whatever the request, because together they separate more files and are never shown. The record is then marked FirstBlockOnly and is not reported as details-known. A second first-block request returns at once. A later request without the flag reads the whole file and clears the mark. The short-read check now compares bytesRead against the amount wanted rather than the full size. The reader's Open gets told whether the whole file is coming.

Edge cases: a stopped read still leaves the record neither known nor read, and a first-block read that fails still counts as unreadable. The uint32 offset caps one folder's names at 4 GiB of text, which is far past any real folder. The grouping code probably has to split each size class by first-block fingerprints before reading any file whole. It should also skip classes whose names all belong to one file. That still needs a look.

Everything that used m_strPath has to move to Path(), including the existing tests, such as the one that removes the file by its path. Any caller that held a const reference to the path now gets a temporary. Those callers need checking.

Tests should pin down several things. Records sharing one FolderNames keep their own names, and their Folder() is the same object. On 64-bit the record stays within 104 bytes. An end-to-end first-look case should show all of this: a file that differs in its first block is never read whole, while one that differs only at its end is read whole but not listed. Small files read in full should be grouped correctly, and two hard links alone in their size should be read not at all. The listed files should carry whole-content CRC and byte sum.